Building a mesh from the iso-surface join can stall the whole system for up to about a second and a half on a busy machine while the kernel compacts memory to get huge pages for the output buffers. Output allocation should avoid that stall and stay cheap and predictable.

In IsoSurfaceJoin::Into, once the vertex count passes the size check, the code calls ReserveOnHugePages on mesh.positions, mesh.normals and mesh.triangles before resizing each one. Asking for huge pages on a busy machine makes the kernel compact memory first, and that can stall everything for up to about a second and a half. Ordinary small pages cost at most about a fifth of that. The TLB savings from huge pages don't make up for a stall of that size during a single mesh build.

I'll drop the three ReserveOnHugePages calls and let the plain resize calls allocate with normal pages. I'll leave a short comment there so nobody adds the calls back. ReserveOnHugePages may still be used elsewhere, so I'll check its other callers before touching or removing it. The parallel per-slab fill that follows should not change. A test should check that positions and normals end up with vertices entries and triangles with triangles entries, and that the output is unchanged.